The "Played" filter group in the tree does nothing useful yet. Its choices are Recently Played, Most Played, Never Played and the whole list, and the list should follow each one. Recently Played should show the machines played most recently first, and only the last 50 of them. Most Played should order by times played, with play time breaking ties. Never Played should keep only machines never started. Sorting the whole list by last played should put the played machines first, newest first, and keep the rest in their usual order. Users expect these views to match their play history.

The filter pass in the other file keeps a cached index keyed on the list's generation. It sorts that index by the chosen sort type, builds a hidden mask from the flags, and fills the view from the index order with the hidden rows left out. In the folder path it stable-sorts by rank instead. Nothing reads the play record, so the Played flags and the LastPlayed sort have no effect. The test oracle here, oracle_passes, also ignores f_played_recent, f_played_most and f_played_never.

Play records change after every run, and the index is only rebuilt when the generation or the size moves. If I fold play data into the index sort, it goes stale as soon as a machine runs. So the play ordering has to be read fresh at the end of the pass, on the already filtered view, in both the plain path and the folder path. A stable sort keeps ties in list order. LastPlayed is treated as Description in the index, and the played rows are then moved to the front, newest first. Recently Played uses the same ordering and then cuts the view to recently_played_count. Most Played orders by times and then by seconds. For hiding, Recently and Most Played drop machines with zero times, and Never Played keeps only those.

In the test file the oracle gains the two hiding rules, and the random records get a times value of 0 to 2. The random-flag test cannot model the 50-row cut, so I leave f_played_recent out of the flags it randomises. Its own test covers it, and I note that in a comment. f_played_most still takes part there, since its ordering does not change which rows pass. I should check how the random test compares results. It indexes shown[i] against ms[i], so it probably looks at membership, not order, and a reordering flag should not break it. That needs a look, though.

The new test, PlayedGroupKeepsAndOrdersByThePlayRecord, builds six machines from a tuple table. Two of them, bravo and delta, tie on times at 3, so the seconds tiebreak decides: delta with 90 comes before bravo with 50. The played machines' last starts are all distinct, so the recent order is charlie, foxtrot, delta, bravo. Through apply_tree_choice on "Played", positions 1 to 4 should give recent, most, never and everything in list order. I need the tuple header for the table.

I also check the LastPlayed sort with no filter. The played rows come first, newest first, then alpha and echo in description order. sort_type_of(2) should map to LastPlayed.

For the cap I build 80 machines with rising last starts, m100 to m179. Recently Played must return exactly recently_played_count rows, and I assert the size against that constant, not a literal. It should start at m179 and end at m130, which pins both the order and where the cut falls. One edge case is a list with fewer rows than the cap. The size check in the resize guards it, and the six-machine case covers it implicitly.